The bank packer's `writeZip` and `packBank` no longer report problems by returning a description string; they now fail with that description instead. `writeZip` returns nothing at all. The unzip tests still build their fixture archives by comparing the return value of these calls against an empty string. That no longer fits the API, and it would hide the packer's message if building a fixture went wrong. The unzip tests need to follow the new failure convention. When packing or writing a fixture archive fails, the test should stop there and show the packer's description. Every existing scenario should keep testing exactly what it tests today.

Every unzip test starts the same way. It builds an archive, with `bank::packBank(src, zip)` for the realistic bank layout or with `bank::writeZip(zip, items, password, encrypt)` for hand-made entry lists. It then calls `prepareForDraw` and `unzip()`. Today each of those setup calls sits inside `QCOMPARE(..., QString())`, which leans on the old rule that an empty string means success. The header now declares `writeZip` as `void` and documents that it "fails with a description of what went wrong". Comparing its result to `QString()` therefore stops compiling. `packBank` follows the same convention, judging by how the packer tests now treat it. The exact mechanism of that failure is defined elsewhere, probably as an exception or something like it, and I want the tests to go through one shared helper instead of guessing at it in each file.

The other test files in this suite are moving to a shared `Checks.h` header. It offers `VERIFY_SUCCEEDS(expr)`, which asserts that an expression completes without failing, and `FAILURE_OF(expr)`, which captures the failure text. In this file every packer call is setup, and none of them is expected to fail. So each `QCOMPARE(bank::packBank(...), QString())` and `QCOMPARE(bank::writeZip(...), QString())` becomes `VERIFY_SUCCEEDS(...)` around the same call with the same arguments. Nothing else in the file needs to change. I add `#include "Checks.h"` next to `TestEnv.h`.

I could have caught the failure by hand in each test with a try block and `QFAIL`. That would repeat the same boilerplate about a dozen times here and in the sibling test files, and it would tie each test to how the failure is raised. The macro keeps that knowledge in one place. It should also still report the packer's message, so a broken fixture shows up as a clear setup failure and not as a confusing `unzip()` mismatch later in the test. As far as I can tell, a Qt verification macro only returns from the current function, just as `QCOMPARE` does. So a setup failure still aborts the test before `unzip()` runs, which matches the old behaviour.

A few spots need care. In the password test, `packBank` runs inside a scope that holds a `PasswordOverride`. The macro has to run inside that scope so that packing uses the overridden password and `packedWith` stays accurate. The corrupted-entry test writes a valid archive with `writeZip` and then edits its bytes on disk. The write must succeed first, so `VERIFY_SUCCEEDS` fits there. The unsafe-name test deliberately stores names like `../`-style paths or symlinks. `writeZip` allows any names, so it still succeeds, and only `unzip()` is expected to return "Refused". Several of these calls span multiple lines, and I keep their argument lists unchanged when reflowing them under the new macro.

No test in this file expects the packer itself to fail, so `FAILURE_OF` is not needed here. The failure-path checks live in the packer and bank-verify tests, which are adapting to the same convention. The change to `bankBytes`, which now returns its bytes directly and no longer uses an optional with an error out-parameter, also touches only those files.

For verification, the file has to compile against the new `void` signature, and every existing case should pass unchanged: unzip results of "ok", "Refused" and "Damaged", case-insensitive overwrite prompts, include/exclude filtering, list-only mode, and messages resetting between draws. If a fixture write is ever broken on purpose, the test should fail at the setup line and print the packer's description.